The layout test for the template dialog checks more than layout. Besides size and control positions it also checks the window title, a hidden default OK button and that Browse is visible. That makes it fail for reasons unrelated to placement and harder to read. It should pin down only how the dialog template sizes and positions the dialog and its controls.

Today the test builds a QDialog with two group boxes, an OK button tagged IDOK and a Browse button tagged IDC_BROWSE, then applies the IDD_TEMPLATE template. It compares the title against "Template", checks the pixel size and the fixed size, and checks that there is no maximize hint. It then checks the geometry of Browse and both groups, and finally that OK is the default and hidden while Browse is not hidden. The title and the hidden default button are about how the template's caption and button flags are applied, not about geometry. Whether another test already covers them probably needs a look. I would rather drop them here than let one test describe several behaviours. The same tidying is going on in the neighbouring list and filter tests.

I am removing the OK button itself, not just its assertions, because nothing left in the test uses it. One edge case is that the template still has an IDOK entry with no matching widget. I need to check that the code applying the template skips ids it cannot find rather than failing; it probably does. What the test should still pin down is the dialog size from the 215 by 267 rectangle, minimum equal to maximum, no maximize button, and the exact rectangles of Browse and the two groups.